Tag edits can only be made in the window's tag editor today, which makes batch edits and scripting awkward. Users want a headless command-line way to set ID3v1 fields on given files, with the same write rules as the editor and a choice of text encoding.

CCommandLine currently knows only the Window, List and Tree modes plus Help, Version and Usage. It keeps one optional folder and pattern, and its "--" handling accepts a single folder at most. There is nowhere to hold field assignments, an encoding name, or several file operands. I'll add a Set mode. Repeated "--set FIELD=VALUE" values get collected in order into m_arrSets, "--encoding" goes into m_strEncoding, and the files go into m_arrFiles. Private helpers Codec() and RunSet() keep the execution inside the class. The parsing and writing of the assignments are left to CTagSetCommand, so the rules match the editor's and aren't copied here.

The header now includes tagcodec.h because Codec() returns a CTagCodec by value. Without --encoding, the codec probably comes from the stored TagEncoding choice, though that still needs a look. Parse needs rework: the "--" branch and positional arguments must allow many files in Set mode but still one folder otherwise. Usage and help text also change. Tests should pin down several things: the order of multiple --set values; "--set" or "--encoding" without a value giving Usage with an error; a width refusal returning 2 before any file is written; and one unwritable file returning 1 while the other files are still written.